The command-line tool can only read an instrument's memory straight into a new table, and nothing of the raw exchange survives. When a download misbehaves or the table looks wrong, there is no way to keep what the instrument actually sent, rebuild the table from it later, or see the bytes that went back and forth on the port. Users want to save the received memory alongside the table, turn such a saved image into a table afterwards without the instrument attached, and record a timed trace of the serial traffic. The main help should list all of this, including a distinct exit code for a bad or missing image.

Right now `main` dispatches `download`, `dump`, `export`, `report` and `ports`. The `kHelp` text documents `download` with only `--port` and `ports` without `--list`. Exit code 6 reads "не удалось записать таблицу", and nothing comes after 11 except 130. The download command file is gaining `--save-image` and `--log`, and it now declares a `DecodeCommand` with its own `kDecodeHelp`. This entry point has to expose all of that, or nobody will find it.

In main I add one dispatch line for `decode` that calls `cli::DecodeCommand(args)`, next to the line for `download`. The help text gives `download` its two new options. The line gets long, so the description moves to an indented second line, the same way `dump`, `export` and `report` already do it. I add a `decode ОБРАЗ ФАЙЛ.db` line and mark `--list` on `ports`. That flag is probably handled in the ports command, which I still need to check. I could have hung decoding off `download` as a mode, but that would muddle the "reads the instrument" meaning of that command. A separate command also gives it its own `--help`. For exit codes I widen 6 to cover failures to write the image or the log, since those are write failures too. I add 12 for an image that is missing or corrupt, and keep 7 for tables only, so a script can tell a bad `.db` from a bad image.

Tests should check that `decode` is routed and not reported as an unknown command, and that `klt3-cli decode --help` prints its own help. A missing or truncated image file should return 12. A `download --save-image` into a path that cannot be written should return 6. The main `--help` output should list `decode` and code 12.